The line and column fields in the status bar only display the caret position. Clicking them does nothing, although they are the obvious place to start a jump. A plain left click on either field should pop up the go-to menu (the "g" menu), and its items should then act on the field that was clicked. Shift+click should select: on the column field, the current line with its break; on the line field, the whole text. A click with Ctrl or Alt should open the "Позиция" prompt for that field. The result is quicker navigation by mouse.

Today the go-to logic sits in GotoCommands. It registers the menu commands, including the "Позиция" prompt under mnu_GotoMenuP, and subscribes to editor events. Nothing connects it to the status bar's position display. The two labels there, named ColumnField and LineField, are passive. The wanted behaviour is already in this class: the go-to menu, the prompt, and selection for a field through selectForField. What is missing is a way to route a click to them and to remember which field the click came from.

I would rather not subclass the labels or add signals to whoever builds the status bar. I plan to look the labels up by object name in the window's status bar when GotoCommands is constructed and install GotoCommands as their event filter. This keeps the whole feature in one place. The lookup can fail if the status bar or a field is missing, so both pointers must be allowed to be null. The filter only acts on a left-button press on one of the two fields and consumes that press. Other buttons and events pass on to QObject::eventFilter.

The filter turns Qt's modifiers into the editor's ShiftKey, CtrlKey and AltKey flags and passes them, with the field index (1 for the column field, 0 for the line field), to a fieldClicked handler. That handler stores the field in gotoField_ first, so the menu items and the prompt know which field they serve. Shift alone selects and gives focus back to the editor. For the column field it selects the line unless the field shows a text position, which probably means the column field then selects like the line field does. Any other non-empty combination, including Shift with Ctrl, triggers mnu_GotoMenuP. A plain click pops up mnu_GotoMenu, which it gets from the window's MenuBuilder, positioned just above the label using the menu's sizeHint height. If the menu or the label is missing, the click is swallowed quietly.

The test needs a text where the offsets are easy to check. I will use twelve lines "l1"…"l12" joined by CR, with the caret at 29, which is line 10, column 2. Line 10 then spans 27 to 31 including its break, the last line spans 35 to 38, and the text ends at 38. The test sends a synthetic QMouseEvent press to each label. After a plain click on the line field, the menu must be visible; triggering its "Конец" item (index 2) must select 35 to 38. After a plain click on the column field, "Начало" (index 0) must put the caret at 27. Shift on the column field must select 27 to 31, and Shift on the line field must select 0 to 38. For Ctrl on the line field, I queue the answer "3" in the fake dialogs. The prompt must start with "Текущие координаты: 10:12", the selection must become 6 to 9, and the menu must stay hidden.

The test file needs QLabel and QMouseEvent includes. It should also assert that both fields and the menu are found by name, so that a renamed widget fails clearly instead of crashing.